The game's spoken names for board cells and targets are always in English. Screen readers announce "row 2, column 3" or "target of" followed by the English line name, even when the rest of the game speaks the player's desktop language. These names should come out in the player's language, so that someone using German, Spanish or French hears the whole board in one language.

Right now spokenNameOf builds English strings by hand. A target is "target of " joined to game::kLines[index].name, and a square is "row " and ", column " joined with std::to_string. Those line names belong to the game layer and are English, so nothing here ever reaches a translator. I'll make each phrase a whole translatable string in a "BoardLayout" context, with %1 and %2 placeholders, rather than translating word fragments. That lets a translator reorder "row %1, column %2" or put the line name wherever their grammar needs it in "target of %1". A small translated() helper wraps QCoreApplication::translate, and QT_TRANSLATE_NOOP marks the texts so lupdate finds them.

I won't translate kLines[].name itself. Instead I'll add spokenLineName(int), which maps indices to wording in the game's order: 0–2 are rows numbered line+1, 3–5 are columns numbered line−2, 6 is the falling diagonal and anything else is the rising one. The help pictures also list targets by line name, so their board description should call spokenLineName too, which means declaring it in the header. The helper's diagonal mapping has to match placeOf and kLines, so I'll check that index 6 really is the falling one. Tests should pin that the English output is unchanged, "row 1, column 1" and "target of column 2" for example. They should also pin that a loaded German translator changes these strings, and that the numbers still land in the right placeholders.